The scoring code still uses bare integer constants and raw characters for core categories such as meet type, sort keys and rule sets. It also reads packed fields directly. A run's time is taken from the raw `runValue`, and a Rocky meet is detected by comparing `meetTypeChar` to 'R'. This makes the code easy to misuse and hard to check. We want these places moved to typed categories and named accessors, with scoring results left unchanged.

In this file, `FormatJumpMarks` and `CheckJumps` decide whether a meet is Rocky by testing `meet.meetTypeChar == 'R'`. `PaceFromPacesetters` fills a `SortRequest` with the integer constants `kKeySex` and `kKeyRunPoints`, and reads each pacesetter's time straight from `findRunScore(...)->runValue`. The rest of the project is moving to typed categories. `RuleSet::Moguls`, `RunStatus::Dns` and `Discipline::TableTop` replace the old `k...` constants, and run values get accessors such as `setJumpIndex`. So `runValue` clearly carries different meanings depending on context: a time here, a jump-name index plus 0.0001 in aerials. Reading it raw hides which meaning a caller assumes.

I switch the Rocky checks to `meet.meetType == MeetType::Rocky`, the sort keys to `SortKey::Sex` and `SortKey::RunPoints`, and the time read to `runTime()`. I use accessors rather than keeping the raw field because the field's meaning depends on the event, and `runTime()` names the intent at the call site. Behaviour must stay identical. `meetType` has to map to exactly the Rocky case that 'R' did, and `runTime()` must return the stored value unchanged for timed runs, or the pace sum shifts. Tests should pin two things. Rocky meets must still format a single mark and reject a second air code with `MogulTwoAirRocky`. Pacesetter pace must still sum the same times as before.